Today the Air band at 48, 88.2 and 96 kHz only roughly follows the 44.1 kHz band below 20 kHz. The gap can reach a couple of dB. It should sound the same at every supported rate and every knob gain, including gains between fitted points, with no added latency.

It matters because users switching sample rate should hear the same Air sound.

Right now the Air band at every rate is built from a reference-peak Air table. That table holds a kernel length index and flat taps, and the correction FIR is designed at runtime from them. That design only matches 44.1 kHz loosely. The fix is to ship taps fitted offline for 48, 88.2 and 96 kHz. The recipe then blends the two gain rows around the knob, and `BandFilter` installs them directly, skipping the kernel and impulse-response design. The new `CorrectionTables::Set` field carries these per-rate taps, `airTaps`.

This working-tables struct builds a Set, so its `set()` must now supply that field as well. I set all four to nullptr. That way the search keeps using the Air tables it fills at every rate and never short-circuits into built-in fitted taps. A test that swaps in its own Air table for a fitted rate also needs `airTaps` cleared.

Tests should pin down three things. Below 20 kHz the match should hold within 0.2 dB across the gain sweep at the fitted rates. An off rate such as 96010 Hz should fall back to the table, not the fitted taps. Group delay below 16 kHz should stay within one 44.1 kHz sample of the 44.1 kHz band. There should also be no ultrasonic boost.